Across the test suite, every value-parameterized test repeats the same inline lambda to turn a case's `name` field into the gtest case name. Naming should be defined once and shared, so that suites stay consistent and any future change to naming happens in one place.

Each parameterized suite, including the logical-line cases in this file, passes `INSTANTIATE_TEST_SUITE_P` a lambda that returns `std::string(info.param.name)`. One suite spells out the full `::testing::TestParamInfo<ModeCase>` type and the rest use `const auto&`, but they all do the same thing. I want a single shared name generator in a support header, a small callable type, so each suite passes an instance of it. A generic call operator handles any param type that has a `name` member and whose name converts to `std::string`. That covers plain C strings and probably string views too. A free function template would not work here, because it cannot be passed without naming its template arguments. A functor can be default-constructed inline.

The helper lives in `Tavrin::Testing`. Files inside `Tavrin` or its sub-namespaces can write `Testing::CaseName{}`. Files in the anonymous namespace only, and those under `Tavrin::Platform::Testing`, need `Tavrin::Testing::CaseName{}` so the lookup resolves correctly. Every affected test file must include the new header, and the build may need the header listed. Behavior must not change. The generated case names should stay byte-identical, so running the tests should list the same names as before.